The main window is being split into smaller pieces for commands, panes and the scope list. Those pieces, and the panels they host, need to learn about scope changes from the document itself, not by asking the frame. Nothing pins down what the document promises. Each edit to a channel or to the chart should be announced exactly once, naming the channel it touched. File-state changes should be announced only when the state really changes. The helper files a loaded scope keeps should be its own and should disappear with it. Without a test, this could quietly break during the restructuring.

As the frame loses its grip on commands, panes and scopes, the panels will rely on CChartRecorderDoc as the single source of change notifications. The frame's callers already move from the active view to the active document. So the document's signals become a contract, and I want it written down as one test in DocTest before anything else leans on it.

The test spies on channelSettingsChanged, chartDataChanged and fileStateChanged on the document, and on plotVisibilityChanged on the engine. An edit through EditChannel on digital channel 2 sets menu, parameter and enabled. It should fire channelSettingsChanged exactly once, carrying ChannelId::digital(2). The stored channel should hold the new menu. The engine should also report that trace as visible, since turning on the enabled flag is what makes the plot show. An EditChartData that flips the grid should fire chartDataChanged once. Calling setModified(true) twice should give only one fileStateChanged, because the announcement follows a real transition and not every call. A successful SaveScope should announce the file state again, clear the modified flag and take on the new path.

A protocol change through ReAddressChannels re-addresses every channel. I expect one announcement per channel, so the count should equal kScopeChannelCount rather than a single coarse signal. A panel that listens per channel then needs no special "everything changed" path. I clear the spy first so the earlier edit does not count.

Last come the kept files. A second document, built with its own CComms and the system clock, loads the saved scope. Its addressesFile and settingsFile should exist on disk. Its addresses file must differ from the first document's, or two open scopes would overwrite each other's addresses. Destroying that document should delete both files, so nothing is left behind. I use a unique_ptr and reset it, not a stack object, so the check after destruction runs inside the same test. The scope must be recorded before saving, as the existing Save As test does.